The score server has no way to report its own version from the command line. Passing --version today is rejected as an unknown option. Operators want `--version` to print the server's version, just as `--help` prints usage, so they can check which build a machine is running.

Today parseServerOptions walks the arguments. It treats --help as a bare flag that sets o.help and moves on. Anything other than --address, --port, --database or --uploads-per-second then fails with "unknown option: " plus the argument, so --version is refused. I'll follow the --help pattern exactly: a bare check for the name that sets a new version bool on ServerOptions and continues. That keeps it out of the value-taking branch, so it never looks for a following argument. The header comment already lists each option and says every one also comes in a --name=value form. I'll add --version there. I also need to check whether a valued --version= slips through or errors the same way --help= does.

The usage text in serverUsage gets a matching line under --help. The caller, probably main, still has to act on options.version: print the version and exit before opening the database. I need to find where the version string lives. Tests should show that --version sets the flag without setting an error, that it works alongside other options, and that help stays false.